The console can only be driven from its own window, so an outside client such as a Modbus TCP connection cannot press a command panel. It should be able to, but only when the operator could press that panel too. The recording should name who pressed, and the client must never read a half-applied event.

Right now TFrmMain takes presses through click() and doubleClick(). operatorHeld holds off the operator's input while a script runs, but no entry point takes a press from an outside client. I am adding pressFrom(name, origin). It looks up the Panel child by name and refuses, returning false with no click, when operator input is held, when the panel is missing or disabled, or when it is not visible to the window. Otherwise it emits pressedFrom with the origin and then goes through click(), so the press uses the same path and recording as a local click. I choose this over letting the server call click() directly, because click() is the script's route and goes through even while operator input is held.

The Recorder connects to pressedFrom and writes a "# pressed by" comment on the line before the click. Near the end of showChanges() I also emit changesShown, so a Modbus reader can take its values once the window shows everything the event changed, and never half an event. The emit comes before the close check. Tests should check that a press on a hidden, disabled or missing panel, or while input is held, is refused and leaves nothing in the recording. They should also check that an accepted press records the comment and then the click, and that changesShown fires after ticks and after clicks.